The logic that puts a query command's parameter into its configured SQL, along with the helper that drops GBK lead bytes with no valid trail byte, exists only as static members of the query command handler. Anything that wants to use or test it has to pull in the whole handler and its connection and store dependencies. The placeholder word "参数" is also written out as a literal wherever it is needed. I want this substitution to stand on its own, with unchanged behaviour, and the placeholder word defined once and checked to be the GBK bytes of its text.

Today `QueryCommands` declares `substituteParameter` and `wholeCharacters` as public static functions. The comment on the first describes how each "参数" is replaced. Inside a quoted literal it becomes the escaped parameter. Outside any literal it becomes the escaped parameter in single quotes, or the bare value when it is a plain number. Inside a backticked identifier it becomes the parameter's whole characters with backticks doubled. Inside a comment the word stays. Neither function touches `m_conn` or `m_store`. They are pure text functions that happen to be attached to a class that answers messages over a connection. The test reflects this: it includes the command header and qualifies every call with `QueryCommands::`, only to reach two stateless helpers.

I could leave them as static members, since they already work and are already public. But that keeps the test, and any other user, tied to the handler's header and whatever it includes, and it mixes SQL-text rules into a class whose job is dispatching. So I am moving them to free functions in their own header, which the test includes instead of the command header. The test then calls them unqualified, so the new header probably declares them in the namespace the test already uses; I need to confirm that. The placeholder word gets one named definition that the substitution scans for. That constant is only correct if its bytes are GBK, which depends on how the source is written. A test comparing it with `G("参数")` catches a UTF-8 spelling slipping in.

Behaviour must not change. The existing cases stay as they are: literals, bare numbers in `limit 参数`, doubled backticks, and a lone lead byte `\x81` being dropped. Only the call form changes. I still need to update the command implementation to call the moved functions, and to search the project for any other `QueryCommands::substituteParameter` or `QueryCommands::wholeCharacters` callers.